The header comment at the top of the file that scans every user's records has ragged line breaks. One line stops short after "is not taken for an empty one)," and another stops after "the note of the templates", so it reads unevenly. Please reflow it into evenly filled lines without changing its wording.

The opening comment describes what the full scan over every user's records yields. That covers the device indexes records name, how many name each one, and the unreadable record files. It also covers the take-back of indexes for lost fingers, the other records that name the finger of a record that does not tell its road, and the note of templates that may be left without a record. It then states that a scan either reads every record or answers an error, and points to fingerStorage.h, and to fingerStorageFiles.h for the lock order. It closes with the rule that the note passes by whatever else holds its name and takes the next one (findNote). Two of its lines were broken early, probably left that way after earlier edits, so the rest of the paragraph has uneven widths.

I am only refilling the paragraph to a consistent width, keeping every word, parenthesis and reference exactly as it is. Nothing outside the comment changes. The include lines and all code stay as they are, so no test is needed beyond confirming that the file still builds.